When the parallel port cannot be opened, the programmer only reports that the ISP interface failed to initialise. It does not say which device file was tried or what the system said. It also gives no hint what to do. Users need that reason in one line, with a remedy, so they can fix permissions or modules themselves.

Today the header of the port I/O libraries declares four C entries. InitializeWinIo returns only zero or non-zero. The simulated library prints its exception text to stderr and the lpt library gives nothing, so the engine cannot tell a missing device file from a port it failed to claim. I will add a fifth, optional export that returns the reason for the last InitializeWinIo failure as a one-line C string. It is empty when init did not fail and stays valid until the next call into the library. A string-returning C function keeps the ABI plain. Making it optional means a library without it still loads, because Complete() keeps checking only the four.

The engine resolves the new entry and guards against a null pointer. It then combines the reason with a remedy text covering ppdev, the lp group, or QUILLON_PORTIO=sim. The sim library stores e.what() instead of printing it, and clears it on success. Tests should check that both libraries export exactly these five names. They should also check the exact "cannot open …: No such file or directory" and "cannot claim …" strings from the lpt library.